The fuzz road's station edit, which is meant to behave like pressing OK in the station editor, does not store values the way OK does. It copies the station, fills in defaults and rebuilds the sequences, but skips OK's value rules. A GSM duration stays unrounded, and the station's pin is not copied into its PIN_CODE parameter. The road should store a station exactly as the dialog's OK would, so that its results mean something.

Today edit_station_as_dialogs_do makes a detached STATION copy, runs complete_station_defaults on it and reads and rebuilds each of the slow, fast and health sequences. It then clears the original and copies the working element back. That covers the sequence dialogs, but none of the OK step of TFedit. OK also writes the typed values back through the station value rules. One rule stores a GSM time in whole minutes, and another writes the PIN into both the station's pin attribute and its PIN_CODE parameter. So the road and the dialog can leave different XML for the same input, and the road is meant to stand in for the dialog. TFedit is already moving to show_values and typed_values built on StationValues and StationParts. The clean fix is to put the road and the dialog on the same copy-edit-store path, edit_station_copy. Each caller passes its own working element and its own middle step, and the road's step is the sequence rebuild. Keeping a separate list of OK's rules in the road would drift again.

The test should use a station whose only PIN is the pin attribute, with no PIN_CODE element, and a GSM_DURATION of 90. After the road runs, GSM_DURATION should read "60", PIN_CODE should exist and read "1234", and the pin attribute should still be "1234". That checks the rounding, the parameter created by the defaults and then filled, and the PIN stored in both places. The test needs the station record and station values headers.